The scanner lists runs of printable single-byte text only, so strings stored as UTF-16LE (each character a printable byte followed by a zero byte) never show up, which is common in Windows binaries. I want an optional mode that also lists these UTF-16 runs alongside the existing rows, in file offset order. It should work at either byte parity and across block boundaries, and use the same minimum length. Turning it on should not cost a second full pass over the data, and the SSE2 and portable classification paths must agree exactly.

BlockMasks currently classifies a block once into one bit per byte. A set bit means the byte is printable. With SSE2, Mask16 adds 0x60 and does one signed compare per 16 bytes. Otherwise MaskPortable loops over the bytes. A partial last word is always done portably. The run finder then walks these words. Nothing in this layer records zero bytes, so nothing here can tell where a UTF-16LE character sits.

The useful observation is that a unit, meaning a printable byte followed by a zero, can never overlap the start of another unit. Its second byte is 0, and 0 is not printable. So if I mark both bytes of every unit, a run of k units starting at s becomes set bits over [s, s + 2k) with clear bits on either side. That is exactly the shape FindRunIn and RunEnd already handle. I can therefore reuse the run machinery on a second bit array instead of writing a new finder. I'll keep two arrays. m_units has a bit at each unit's first byte, so the caller can tell parity and where a run really starts. m_chars has bits at both bytes.

I don't want a second classification pass. The same 16-byte load that feeds the printable compare can also feed a cmpeq against zero, so Masks16 returns both masks together and Masks<Wide> stitches four of them into 64 bits. The portable path gets a matching ZeroMaskPortable. I'm adding ClassifyWithUnits next to Classify and leaving Classify alone, so the ASCII-only scan pays nothing extra.

The combining step needs care at word edges. A unit is w & (zero shifted down by one). For bit 63, the zero byte lives in bit 0 of the next word, so I OR in z[k+1] << 63. Likewise, the second byte of a unit at bit 63 spills into the next word's bit 0, which I carry forward. The zero masks overwrite in place as I go, which works because each step reads z[k+1] before that word is rewritten. The words past the data are zeroed. The partial word's zero mask only covers n % 64 bits. As a result, a printable byte at the block's last position never counts as a unit, because its following bit is clear. That is the intended behaviour: the caller has to decide that unit with the next block. count includes the kPad padding, so count - 1 is always a pad word. It gets no units, only the final carry.

Other pieces change with this. ScanFile takes a utf16 flag. A consumer walks Units and UnitBytes block by block, keeps a run open across a block's undecided last byte, and merges UTF-16 rows with the ASCII rows in offset order. The test reference model needs a UTF-16 listing rule: maximal runs at either parity, cut into 4096-character pieces. That merge and splitting logic is where most of the remaining risk probably is, and it needs its own look.

Tests should pin down several things. The portable and wide ClassifyWithUnits must give identical Units and UnitBytes words for arbitrary input. Units must be detected correctly when a printable byte sits at bit 63 and its zero in the next word. No unit may be reported at a block's final byte. Units must be found at both odd and even offsets. And a full scan with UTF-16 on must match the model listing, including runs that span block boundaries and ties where an ASCII row and a UTF-16 row start at the same offset.